The component factory is not safe when several threads create components at once. The per-path registry cache is read and filled with no lock, so two threads asking for the same registry path, or a log-settings query running beside a creation, can corrupt the cache, or leak or lose a registry. Shutdown also frees the registries while an unload check fired by a timer on another thread may still be using them. Creation, log-settings lookups and shutdown should all work correctly when called concurrently, with at most one cached registry per path string.

Today `CreateComponentByID` looks up `registries_` by the caller's exact string. On a miss it builds a `ComponentRegistry`, loads its file, emplaces it and calls `CreateByID` on it. None of this holds a lock. `GetLogSettings` reads the same map, also unlocked. `Shutdown` deletes every registry while holding only `logLock_`, and that lock has nothing to do with the map. So two threads that miss on the same path race on the map's internals. A reader can walk a tree that is being rebalanced. Shutdown can free a registry that a worker's unload check is still walking.

I want a dedicated `registriesLock_` around every touch of the map, but held as briefly as possible. Loading a registry resolves the configured root path, and that may call the configuration component, which is a module's code. Module code may in turn ask the factory for components. Holding the lock across the load could therefore deadlock or re-enter it. So I look up under the lock, release it, then build and load the registry unlocked. After that I take the lock again and emplace. If another thread stored the same key in the meantime, `emplace` returns the existing entry. I keep that entry and delete my own copy. If `emplace` throws `bad_alloc`, the result stays null and my copy is deleted, which matches the old behaviour of not caching and returning null. I'll put this lookup-or-create step in a helper. The component creation itself then runs after the lock is released. That is sound because registries are never removed until shutdown, so the pointer stays valid. `GetLogSettings` gets the same treatment: it copies the pointer out under the lock and queries the masks outside it.

Shutdown must not free registries under a running unload check. The timer callback is being reworked so that it counts itself in and records its thread. The factory then needs a step that clears the published timer and waits until no check is running on another thread. I call that first in `Shutdown`, before `logLock_` is entered and before the registries are deleted under `registriesLock_`. One edge case matters: a check on this very thread can lead to the shutdown, for example when a module it frees releases the factory. Waiting there would wait on itself, so the wait skips checks running on the current thread. The once-only `alive_.exchange` guard stays in front of everything.

I'm moving the locks to small wrapper types so the thread-safety annotations, already in use elsewhere for the module lock, can cover them. `logLock_` becomes an object with `Init`, `Enter`, `Leave` and `Delete`, and the log sink keeps its raw pointer through `raw()`. `unloadLock_` moves from `std::lock_guard` to the same `MutexLock` style. I also need a way to tear down a factory that was built but never published, for instance when creation loses a race. That path has to mark it dead, delete its log lock and free it without running the full shutdown.

The factory is freed through the platform allocator, which gives no over-alignment. I'll add a static assertion that its alignment does not exceed `std::max_align_t`, which needs `<cstddef>`.

Tests should pin down several cases. Many threads creating through one new registry path must end with exactly one cached registry and no leak. `GetLogSettings` running beside such creations must not crash or misread the masks. A shutdown racing a timer-driven unload check must wait for the check before freeing registries. A shutdown reached from inside a check on the same thread must still complete rather than hang.